When an owner has already waited on the worker thread and that wait timed out, destroying the worker makes it wait again for the full bound. Close and teardown then stall twice as long. An owner that already gave up should not be held a second time.

Today the destructor of TWorkerThread always calls AbortAndWait(), which stops a running handler and waits for it within a bound. Wait(ms) only reports whether the thread finished before the deadline, and nothing records a wait that timed out. So if the owner already waited on the handler and gave up, it pays that bounded wait a second time on destruction. The comment in the header does not treat the bound as the owner's whole wait, and the current code doesn't either.

I'll add a member, m_gaveUp, that Wait sets when QThread::wait times out. When it is set, the destructor only checks !Running() instead of aborting and waiting. Start clears the flag, because a new run deserves a fresh wait. I'm keeping the flag on the worker rather than having each owner pass it in, so callers stay unchanged. The channel is still cut either way, so an overrunning handler never reads the object after it is gone. Tests should cover three cases: a timed-out Wait followed by destruction returns without a second wait; a completed Wait leaves behaviour as it is; and Start after a timeout resets the flag.